The group-adjustment inputs bundle is defined in one header, while the header declaring the connecting-angle searches that take it only forward-declares it. Code using those searches must therefore pull in an unrelated header. Define the bundle where its users are declared, with no change in behaviour.

This header defines GroupInputs: the network model, the angles, the station angle index, side lengths, known points, order, start azimuths and heights. The header that declares FindConnectingAngles(ws, const GroupInputs&, …) has only a forward declaration `struct GroupInputs;`. A caller there cannot read any member without also including this file, so the dependency runs the wrong way. I am moving the definition, with its member comments unchanged, into that header and dropping the forward declaration. Removing it here instead of re-exporting it keeps the struct defined in one place only.

The moved struct names SideLengthIndex, KnownPointIndex, OrderIndex and PointHeightIndex. The destination header therefore probably needs adjustment/SideReduction.h and core/analysis/PointIndexes.h, and I should confirm which header provides each type. This file's remaining declarations and the code that includes it still need a check: anything that used GroupInputs through this header must now include the other one. Nothing changes at run time, so a clean build of every including translation unit is the real test. It is worth checking that each header compiles on its own.